The load screens for careers, sandboxes and layouts list their saves out of order. "a b" comes before "a", because the names are ordered while they still carry their file prefix and extension. Files whose names no save could have made also use up the limited room in the list before they are thrown out, so a folder full of stray files can push real saves off it. The list should hold only valid saves, ordered by the name the player sees. The rows should also be checkable without drawing them.

Today Search hands PlatFindInFolder the free room (LOAD_ROWS_MAX minus the current entries) and returns raw entry names. Each screen then drops names that MtGameSaveNameValid refuses, the layout and sandbox screens after stripping their prefix or extension. So a refused name has already taken one of the counted slots, and the cut can fall on valid saves after it. The order of the rows is whatever order the names came back in, full names included. Since a space sorts before a dot, "a b.sbx" lands before "a.sbx", although "a" should lead "a b".

I'll let Search take how many characters to strip from the front and back. It turns each entry into its row name and applies the name check as a filter inside PlatFindInFolder, so a refused name takes no room. Then it sorts the stripped names with PlatNameLess. The filtering that layout, sandbox and career each do now, and the stripping in layout and sandbox, can go. PlatFindInFolder needs a filter parameter, so its declaration and implementations need a look. An entry no longer than front plus back, such as ".sbx" alone, maps to an empty name, which the check should refuse. The career screen passes zero for both counts and still gets the check.

While I'm in here, DrawRows becomes RowCells, which writes through a ReportSink. ListCells gates it on the visible range, and DrawList just feeds it a drawing sink. Tests should cover three things: invalid names don't eat room, "a" sorts before "a b", and the expected headers and cells come out, with nothing when no row is shown.